The simulated card-reader library only ever behaves politely: it can return error codes, answer late or fail every Nth read, but it never misbehaves the way a real vendor library can. Code that hosts such a library has no way to be tested against a library that crashes while loading, crashes, aborts or exits inside IdReadCard, hangs forever, writes past the record buffer it was given, or floods standard output and standard error. I want the simulator to produce each of these on demand, once or on every call, so the host's handling of a broken vendor library can be tested.

Today IdReadCard takes all its behaviour from environment variables read through env_long: a forced result code, a delay, a failure every Nth read and a call log. After any injected result it either writes the record through place_card or writes nothing, and then logs the call. None of this can make the call fail as a process: the worst outcome is a bad return code, so a host that runs the library, probably in a separate process for protection, cannot see its crash, hang or output handling tested.

Adding more KRSIM_ variables suggests itself, but environment variables are fixed once the process that loads the library starts, so a test could not arm a fault between two reads, nor disarm it so that a restarted worker comes back clean. I am going to read the fault from a file, fault.txt, placed beside the library, found with the existing beside_library and read with read_file. Its first word names the fault and its optional second word is either a number or "always". Unless the second word is "always", the file is unlinked after it is read, so the fault fires once and the next attempt, probably in a fresh worker, succeeds. The text buffer is 128 bytes, the word is bounded to 31 characters and the second word to 15, and the number comes from strtol, which gives 0 for "always" or nothing.

A crash at load time needs code that runs before any exported call, so I am going to use a constructor that raises SIGSEGV when the fault is "load-segv". The per-call faults go into a helper that IdReadCard runs first, before the environment knobs: "segv" raises SIGSEGV, "abort" calls abort, "exit" calls exit(3), "hang" loops on pause and never returns, and "noisy" writes 64 blocks of 65536 bytes, 4 MiB, to stdout through stdio with a flush after each and to stderr with write, then goes on to read normally. This size matters because it is well beyond what a pipe holds, so a host that does not drain both streams while waiting will block.

For "overrun N", the helper returns N and IdReadCard, after the normal result has been settled, fills N bytes of 'X' starting right at COMMONINTERFACE_RECORD_SIZE past the start of record. It does this only when record is not NULL and N is above zero, and it does it whatever the result was, so a failed read can still overrun. The call log follows, so an overrunning call is still logged. I need signal.h for raise; unlink, write and pause need unistd.h, which I still need to check is already included.

Edge cases: an empty or unreadable file means no fault; a first word that is unknown is consumed and ignored; "overrun" with no number does nothing. The header comment lists the faults, and the test harness and any documentation of the simulator's knobs still need updating to use the file.

Tests should pin down that each fault fires exactly once and the following IdReadCard reads the card normally, that "always" repeats it on every call, that the host survives a crash at load and inside the call, reports an exit code of 3, times out a hang, keeps working through 4 MiB of noise on both streams, and notices when bytes beyond the record have been changed.